The velctl command sources do not follow one layout. Some lines run past the column limit the rest of the code keeps, namespace-closing comments are spaced differently from the project convention, and the command registrations pack several arguments onto a line. We want them laid out consistently, so that the formatter leaves them alone and reviews stay readable. Behaviour must not change.

In the image settings command, the usage error message in imageSettings is one long string literal that overruns the line width. The closing `} // namespace` uses a single space, where the layout used elsewhere in the project wants three. The VELCTL_COMMAND registration puts the words list and usage on its opening line, next to the macro name. The report, journal, check and main sources have the same kind of drift, so this file is one small part of a pass across the whole command-line tool.

I split the long message into two adjacent literals. The compiler joins them, so the text written to io.err stays byte-for-byte the same. I break the Command initialiser so each field sits on its own line under the opened macro call. I don't change the strings, exit codes or registration order. The only thing to watch is that the split literal keeps its space before "SERIAL)". A test should compare the exact usage error output and the command's help text against what they were before, to confirm nothing visible moved.